Reading a large ADIF log is slower than it should be. For every tag in every record the reader builds a fresh trimmed, upper-cased field name. It then parses the length through a general number conversion, and it builds each record anew before moving it out. Yet a file names the same few fields again and again. Reading should do less repeated work per tag and per record, with the same results as today.

Right now `next` builds a local `AdifRecord` and moves it into `*out` at the end. For each tag it makes the name with `QString::fromLatin1(...).trimmed().toUpper()`, which allocates a new string every time. The length goes through `trimmed().toLongLong(&ok)`. Since a file repeats its field names, I'll keep a small per-reader cache in `m_names` that maps the raw tag-name bytes to one shared QString. The lookup starts at `m_nextName`, just after the last hit, because fields mostly come in the same order. I cap the cache at 256 entries so a file full of made-up names can't grow it forever. Tags past the cap still get a fresh name, they just aren't stored.

With shared names, the record's field map can compare names by size and then by pointer in `sameName`. The same-size check and first-letter check come before a full compare. `find` gets a const overload so lookups work on a const map, and `insert` uses the same comparison. The record is filled in place in `*out`, so its field storage gets reused. That means clearing `fields` and resetting `cut` up front. Callers will now see `*out` changed even when `next` returns false, which still needs a look. The length parser accepts only digits, rejects an empty string, and guards against overflow. Tests should cover repeated and reordered names, names with different case or spacing giving the same field, a bad or huge length being skipped, and reusing one record across calls.